The Python `full_scan` and `range_scan` methods copy every value twice. The store first builds a complete C++ vector of key/value pairs, and only then is that vector turned into a Python list of `(key, bytes)` tuples. For trees with many or large values, peak memory is roughly double what the result needs, and the copying is wasted work. I want both methods to build their Python list directly as the tree is walked. Their results must stay the same: ascending order, inclusive bounds, and large spilled values returned in full.

Today the `full_scan` binding calls `st.tree(root).full_scan()` under `s.locked`, and `range_scan` calls `range_scan(l, h)` the same way. Each gets back a `std::vector<KeyValue>`, and `pairs_to_list` then builds a list of the right size, a tuple per pair, and a fresh `PyBytes` per value. At its peak the process holds every value twice: once as `Bytes` in the vector and once as Python bytes. The intermediate vector exists only to be thrown away.

The store already has a visitor style of walking: `scan_cells_with` takes a `CellVisitor` that receives a key and a `std::span<const uint8_t>` and returns a `Visit`. I am adding `full_scan_with` and `range_scan_with` on the tree handle, plus a cursor-level `range_scan_with`. With those in place the binding can hand in a visitor that appends straight to a Python list. The cursor's `range_scan` becomes a thin wrapper that collects into a vector, so there is one walking routine rather than two that could drift apart. Per the header comment, `full_scan_with` should count as one full scan, just like `full_scan`.

The binding side becomes a small builder object that owns a `py::list` and hands out a visitor. Because the count is not known up front, I start from an empty list and use `PyList_Append` rather than sizing the list and using `PyList_SET_ITEM`. Appending increments the tuple's reference, so I drop mine afterwards. Failing to create the key, the value or the tuple releases whatever was made and throws `py::error_already_set`. A failed append throws too. I considered counting cells first so the list could be presized, but that costs a second pass over the tree, which is worse than occasional list growth. The interpreter lock is already held across store calls, so the Python C API is usable inside the visitor.

The span handed to the visitor is only valid during the call. For spilled cells the cursor reuses one `chain` buffer across cells, so the visitor must copy the bytes immediately. `PyBytes_FromStringAndSize` does that. An exception thrown from inside the visitor unwinds through `walk_leaves` and `s.locked`. I still need to check that the lock and any pager state are released by RAII on that path and not only on a returned error. If they are, the partly built list is simply discarded with the builder.

Edge cases: when `hi < lo`, the cursor returns before walking anything, so the binding returns an empty list, as before. An empty tree yields an empty list. Bounds stay inclusive on both ends, because cells with `key < lo` are skipped and the walk stops at the first key greater than `hi`. The visitor always returns `Visit::Continue`, so a range ends only on that bound. Once both bindings use the builder, `pairs_to_list` has no callers left and goes away.

Tests should compare `full_scan` and `range_scan` results against the known inserted pairs. They should cover ascending order, inclusive endpoints, a range with `hi < lo`, a range entirely outside the keys, and an empty tree. Some values should be large enough to spill into overflow chains, to prove the reused buffer is copied correctly for consecutive spilled cells. If the store exposes a full-scan counter, a test should confirm that one Python `full_scan` still increments it by exactly one.